Blitting an indexed bitmap (1, 4 or 8 bits per pixel) onto a standard 32-bit bitmap is slower than it should be. This hits hardest when animation frames are drawn as a mask pass (AND) followed by a colour pass (OR or plain copy), with a 1-bit mask in most cases. Every frame pays for this, for every row. These blits should run in a single pass per row with no temporary buffer. Monochrome sources should be handled a whole byte at a time. The pixels drawn must not change for any raster op, source offset, width or stretch.

Today StretchPixels only reads straight into a 32-bit destination row when the op is a copy (readIntoRow needs copyOp). For SRCAND and SRCPAINT from an indexed source, the `values` vector is sized to `count`. Each row is probably first expanded through the palette LUT into that buffer and then combined into the destination in a second loop. A 1-bit source is also read one pixel at a time through ReadPixel<1>, which means a shift and mask per pixel. That is wasteful for masks, which are almost always monochrome.

My plan is a single templated row routine over Bpp and the existing Op functors (Copy, And, Or). It looks up each pixel and applies Op::Apply directly into dst. The caller picks a function pointer once per blit, so the inner loops keep no per-pixel branching on op or depth. For 1-bit sources I build a table of 256 × 8 expanded values from the LUT. With it, each aligned source byte turns into eight ready-made values. I prefer this over widening readIntoRow to cover AND and OR, because that would still leave the bit-by-bit read. The table costs 2048 words per blit, so I build it only when it can be used: for 1-bit sources with no columnMap.

There are several edge cases. If x0 is not a multiple of 8, the leading pixels must go through ReadPixel<1> until the position is byte-aligned. A tail of fewer than 8 pixels needs the same treatment. When a column map is present (a stretched blit), I fall back to a per-pixel lookup and ignore the pattern table, which is empty at that point. The table's bit order must match ReadPixel<1>, which I expect to be MSB-first, with bit 7 as the leftmost pixel. 4-bit sources take the plain per-pixel loop. When rawRows applies, the memcpy path must still win. The `values` buffer should not be allocated when the new path is taken. readIntoRow must stay off whenever the combine path is taken, so a copy from an indexed source uses the new routine.

Tests should check that the new path matches the reference result pixel for pixel. That means each of copy, AND and OR, from 1-, 4- and 8-bit sources. Source x offsets should include both aligned and unaligned cases. Widths should include values below 8 and values that leave a tail. Both 1:1 and stretched column mappings need coverage.